The main window has no step response view yet. The last chart tab is Spinorama, so a user cannot see how the box and its drivers respond over time. We want a "Sprungantwort" tab right after Spinorama. It shows step responses above and impulse responses below, on a time axis from -1 ms up to a chosen end: 5, 10, 20 or 50 ms, with 10 ms as the default. A check box "Frequenzgang Einzelchassis zeigen" shows or hides the single chassis. The stored reference appears on this page as it does on the other pages. The page can be saved as a PNG like every other page. The time responses are costly, so they should be computed only when the page is actually shown.

The window currently has ten chart pages, ending with PageSpinorama. Every page is filled from the calculation result in UpdateChartSet. The chart code is getting a PageStepResponse entry with the caption "Sprungantwort" and the file name "11-sprungantwort.png". It also gets FillStepResponsePage, which fills the step and impulse charts from ComputeTimeResponse, plus a stepData holder with a current flag. On the window side, the form has to offer the tab, the end-time combo box, the chassis check box and the paint-time computation. This test pins all of that down.

Computing on paint rather than with every result is the important choice. The obvious alternative is to fill the page inside the normal update like the spinorama page. That would run the time response for every edit, even when nobody looks at it. So after Start() the test checks that charts.stepData->current is still false. It then resizes the form, switches to the page and grabs its paint box, and checks that the data is now current and that the step chart spans -1 to 10 ms with the first chassis curve visible. Grabbing the widget forces a paint without needing a visible window, which keeps the test headless.

Next, the controls. The test switches the combo to 50 ms, clears the chassis box and stores a reference, then paints again. Both charts must now end at 50 ms, keep the box curve visible and hide the first chassis curve. The reference curve at index kChartCurves must be visible. The spinorama page's own chassis box has to stay checked, because this page's box is separate and must not be shared. After the reference is deleted, its curve has to disappear on the next paint. That catches stale data, because changing the reference must invalidate the cached page or at least refill its curves.

Finally, saving. With the page current, SaveChartClick writes to a chosen "sprung.png". I check for the PNG signature at bytes 1–3. I also check that only the save dialog was shown and no message box appeared. A message box would mean the page was not ready when it was saved. The combo items and their default, the check box text and the tab caption right after Spinorama are asserted as literal strings, so that the German labels cannot drift.